The data grid should look and behave like the old form's grid. Row headers should carry no text, and column titles should be plain text with no tooltip. A heading such as "MANUTENÇÕES ANTERIORES" should show above the grid while it has text and hide when it is cleared. A grid bound to an open cursor with no columns chosen should list every field of every row, titled by field name.

The existing grid test builds a huge table and checks that the view's current row follows the cursor after setAbsolutePosition and requery. It says nothing about the row headers, the column header tooltip, a heading, or a grid bound without a column list. Screens that use the grid as a plain listing, for example a list of past maintenances with a title above it, need all of these. The header role is probably what decides the header text and tooltip, so I'll make the model's headerData return an empty string for Qt::Vertical and no valid value for Qt::ToolTipRole on Qt::Horizontal. The heading will be a QLabel child named "Caption", created with the grid and hidden while its text is empty.

For the tests, I extend the same case that has the cursor open, so no new fixture is needed. The heading check uses isVisibleTo(&grid), which works without the grid being on screen. It loops from a real caption to an empty QString, so both showing and hiding are pinned down. A second DataGrid bound to the same cursor with no columns set must report rowCount equal to Rows and columnCount equal to fieldNames().size(). Its header at fieldIndex("Nome") must read "Nome", which ties the column order to the cursor's field order.